The details window for a row shows the scale on a piano keyboard only. Guitarists and other string players want to see the same scale, with its root and the ticked notes marked, on an instrument neck in that window. The window also changes width from row to row, because it sizes itself to its content. It should keep one steady width, and long scale names should wrap instead.

Today wdwDetails is a QWidget. It lays out a title, a QFormLayout of labels for notes, intervals, triads and added notes, a PianoKeyboard, a legend label and the sound controls. The layout uses QLayout::SetFixedSize, so each Show() resizes the window to whatever the longest label needs. I want a FretboardPanel under the keyboard, held as fretboard_ and exposed through Neck() so tests can reach it. Show() feeds it the spelled_ scale and row.ticked through Board().Show. The legend needs rewording so it also explains the neck markings, including the red squares for the root.

For the width, I drop SetFixedSize and use setFixedWidth with a constant kWidth of 760 declared in the header, so tests can compare against it. The title, notes, intervals, triads and added labels get setWordWrap(true) so long names break onto more lines. Height still has to follow the content, so Show() calls adjustSize() after show(). The header comment should describe the neck and the fixed width. A test should open a short-named row and a long-named row and check that the width equals kWidth both times. It should also check that the neck received the row's scale and ticked notes.